A marker set's minor-allele covariate and a trait built from the same marker in the trait tool are supposed to describe the same thing, but today they are counted by two separate routines. They can disagree on which allele is minor, on its frequency, and on each individual's number of copies, including how twins in a sibship fill in a count one of them lacks. The set run should count exactly as the trait tool does, so that the same marker gives the same minor allele, frequency and per-individual counts whichever route a user takes.

The marker-set version of CountMinorAlleles decodes each genotype into two allele codes with GenotypeAlleleCodes. It then tallies copies of the literal codes 1 and 2 over the typed rows. It picks 2 as minor only when its tally is strictly smaller, and writes per-row copy counts as floats, with kMissingFloat for untyped rows. ShareTwinCounts walks the published family structure itself and fills missing counts between same-zygosity children. The trait tool has its own count and its own twin sharing. Because these are separate code paths, nothing keeps them in step. The trait side reads the first two alleles in the locus's list order, while this side reads the codes 1 and 2, and those need not be the same alleles.

Patching this copy to match would leave two implementations that can drift again. The trait tool's counting now takes a marker, a plain genotype column and a row count instead of a document. So I can call it directly: orv::CountMinorAlleles(marker, column, n) gives back the minor code, its name, Frequency() and an int32 count per row. This function only has to adapt that result to the set's MinorAllele struct and its float column. The names overload rather than clash, because the argument lists differ. The qualified call with three arguments resolves to the trait tool's version and does not recurse. Twin sharing works the same way. I turn the float counts into an int32 column, with kMissingInt for missing and a plain cast otherwise, since the values are 0, 1 or 2. I call orv::ShareTwinCounts(whole, zygosity) and convert back, mapping kMissingInt to kMissingFloat. Here too the argument types keep the inner call on the int version and not this one.

There are a few edge cases. When column is null or n is not positive, the trait tool returns an empty count vector. The set column is still sized to max(n, 0) and filled with kMissingFloat. The copy loop is bounded by both sizes, so a mismatch cannot overrun. The frequency arrives as a double and is narrowed to float. I still need to check that Frequency() gives 0 when no alleles are counted, as the old code did. The old sharing returned early when family_walk had no published structure. I need to confirm that the trait tool's ShareTwinCounts does the same and does not throw in that case. The name now comes from the trait tool's minorName, not from a direct GetName here.

The direct includes change with this. marker_alleles.h moves out, since GenotypeAlleleCodes is no longer called here, and traits/minor_alleles.h comes in. The family_walk include may now be unused here and is worth checking. The header comments for both functions should say that the counting and the sharing are the trait tool's, not restate the old rules.

A test should take one marker and compare the set's minor code, name, frequency and per-row counts with what the trait tool produces, on the bundled example. It should include a marker whose allele list order differs from the codes 1 and 2, which is where the two could disagree. It should also cover a tie between the two alleles, a genotype whose name does not give two locus alleles (that row counts as untyped), a null column, and a twin pair where only one twin is typed, checking that the other takes the count exactly as in the trait tool.